The response command can only draw the plotted unknowns' displacement amplitudes and phases, alongside each tuned mass's stroke. Engineers checking a frame often care about absolute accelerations, such as floor comfort or equipment limits, and today they have to pull those numbers from the CSV and plot them by hand. I want response to be able to draw the accelerations of the plotted unknowns instead, chosen with `--quantity acceleration` (the default stays `displacement`). A stroke is a relative displacement, so it should not be drawn on an acceleration chart. The displacement picture should stay as it is.

Right now draw_response takes the Response and, for each unknown in m.plot, adds a curve built from r.amplitude and r.phase at index k-1. It then adds one curve per tuned-mass stroke, numbered m.LK+t+1. After the gnuplot script is produced, it rewrites each "unknown N" title for those stroke curves into the stroke wording, in the chosen language. The Response already carries acceleration and acceleration_phase arrays. So what is missing is only a way for the drawing to pick them, plus telling the plot module that the quantity is an acceleration so the axis label and units change.

I'll add a trailing bool acceleration parameter, defaulted to false in the header so existing callers keep their behaviour. When it is set, I set c.quantity to plot::Quantity::acceleration and bind local references to the acceleration arrays instead of the displacement ones. The stroke count becomes zero in that case. I use that one count for both loops, the curve-adding loop and the title-rewriting loop, so they cannot drift apart. If the rewrite loop kept using r.stroke.size(), it would look for titles that were never emitted. I could have built a second chart structure, but swapping the source arrays keeps the add lambda, the phase unwrapping and the styling shared.

Elsewhere, the response command needs to parse and validate `--quantity` and pass quantity == "acceleration" through. A test should check three things. First, with acceleration on, the script's data comes from the acceleration arrays. Second, no stroke curve or stroke title appears. Third, the axis reflects acceleration. The displacement run should still include and rename the strokes. I should also confirm the acceleration arrays are sized like amplitude, indexed by unknown.